In the parameter dialog, some text gets clipped when the font actually used is not the one the layout was designed for. It may be a substitute face on this platform. The notes in the "说明" box can overflow their fixed dialog-unit widths and be cut off. Serial port names here can be longer than the port combo box, so both the entry and its drop-down list hide part of the name. Every note and every port name should be readable in full, without redesigning the dialog's layout.

Right now the `note` helper in the ParameterDialog constructor puts each QLabel at a fixed rectangle taken from dialog units. The label never checks its own sizeHint against that width. When the face standing in for the dialog font is wider, the text is simply cut at the right edge. The port combo is filled from `logic.ports()` and given an edit text or a current index, but its popup stays as wide as the field. Long device names are truncated in both places, and the user has no way to read them.

For the notes I'd rather not rewrite the dialog-unit geometry, because it matches the table layout. Instead I grow each label's width up to its sizeHint, capped at the notes group box's inner right edge, which I take as the box's right minus a small margin. Only when the text still doesn't fit do I turn on word wrap and raise the height to heightForWidth. I think there is room below for a second line, but the vertical spacing between notes should be checked so a wrapped note doesn't overlap the next one. I keep the table width as the minimum, so short notes don't change.

For the port, I set the popup view's minimum width to the widest entry (sizeHintForColumn(0) plus some slack for the scrollbar and frame). I also mirror the current text into the tooltip, both on currentTextChanged and once after the initial selection. If the list is empty and no port name is stored, the tooltip is just empty. A test should check that an over-long note label ends within the pane and wraps rather than clipping. It should also check that the popup view is at least as wide as the longest port name, and that the tooltip follows the current text.